The C++ sources don't follow one formatting style. Several lines in the benchmarks, tests, text type, pinyin lookup and writer helper run past the column limit the rest of the code keeps to. Class access labels are flush with the class body instead of indented, and a few tables and trailing comments are aligned by hand in ways a formatter would not produce. I want the tree reformatted to match the project's formatter settings, so that running the formatter is a no-op and future diffs show only real edits. Behaviour must not change.

The code already works. What is wrong is only its layout. In the benchmark file, the four numeral benchmarks are single-line functions that run long. The same goes for the lambda passed to runConversion in BM_ReplaceSubtextTwoByteTarget and the mixedChineseText call in BM_EncodeUtf8. Other files have the same kind of overlong line. Examples are the throw in GbkText::fromBytes, the table index in pinyinReading, the codeAt helper, and ChunkedWriter::flush. ChunkedWriter's public and private labels also sit at column zero, where the formatter wants a two-space indent.

I'm running the formatter over the whole tree rather than hand-wrapping only the worst lines. Partial fixes would leave the next run of the formatter churning again. Accepting its output everywhere makes the style checkable. That includes hand-aligned tables I'd otherwise keep, such as the pinyin lookup cases becoming one per line and the numerals alphabet being rewrapped with padded columns. It also includes the polyphone comments being realigned.

The edge cases are places where reflowing could touch meaning. The byte alphabet must keep the same values in the same order, since the random test draws from it by index. The reading-lookup case list must keep every entry. Re-wrapped conditions, such as the bounds check in pinyinReading, must keep identical operands and operators. No test needs to change in intent. The existing suite, including the property test that compares one pass against ten replaceSubtext passes, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real acceptance criterion.